Animated WebP, APNG, AVIF and JPEG XL files do not play in the viewer. Only GIF animates today. These newer formats store every frame as a whole picture, with a delay and a play count set by the file. They should play on the same canvas and schedule as GIF, honour their own timing, and stop on the last frame once the file's play count runs out. The loader's answer must carry these frames, delays and loop count to the viewer without loss. It must also refuse answers whose frames contradict each other, so a bad load cannot break the display.

Right now the load wire test builds a full answer in `everything()`: two paletted GIF frames, each an `ImageBlock` plus a `GifFrameInfo`. It checks that the answer survives encoding whole. It also mutates copies to check that answers which don't hold up are refused. One refusal is "a frame in true colour", a 24-bit block among the frames. So the decoder currently assumes every frame is a GIF image of 1, 4 or 8 bits. It knows nothing about delays in milliseconds or a play count.

The player is gaining composed frames. `AnimationFrame` gets an optional `ownDelayMs`, present only for a composed frame, whose block is the whole canvas at 24 bits. `LoadOutcome` gets a `loopCount`. The wire has to carry both, so this test has to pin them down. Rather than a separate flag saying which kind of frame it is, I let the presence of `ownDelayMs` mark a composed frame. That means "a frame in true colour" must still be refused for a GIF frame, while a 24-bit block becomes required for a composed one. In `everything()` I spell out `std::nullopt` for the GIF frames so the intent is visible instead of relying on the omitted member.

I add two small helpers. `composed(width, delayMs)` makes a 24-bit frame of that width, two pixels high, with a default `GifFrameInfo`. `composedPair` gives a 4-pixel, 30 ms first frame and a second frame I can vary.

For the round trip, I swap the frames of `everything()` for a matching pair whose second delay is 5 ms, and set `loopCount` to 3. I then check that both arrive intact. The 5 ms is deliberate. It is under `kShortestOwnDelayMs`, and the wire must carry the file's delay as written, because raising it to the minimum is `shownDelayMs`'s job at play time, not the loader's. Asserting the frame count before indexing keeps a short decode from crashing the test.

The refusals cover the new ways an answer can be inconsistent:
- A composed frame mixed among GIF frames, since the player treats the whole list one way; the controller takes the bit count from the first frame alone.
- Composed frames of different widths, since each one is the whole canvas.
- A negative delay, since the reader rounds delays into 0 to `kLongestFrameDelayMs`.
- A negative loop count, since 0 already means forever and `FrameSchedule` takes it as `plays`.

I could also refuse a delay over the longest, but I keep to these four for now.

Beyond this test, the encoder and decoder need the new fields and checks. `LoadOutcome` needs `loopCount`. The controller already moves to `shownDelayMs` and passes `loopCount` into the schedule. The other places that build `AnimationFrame` by braces probably need a look too.